The single-channel test dialog can act on Cancel or on its timer tick while a gateway exchange is still in progress. The test engine is then re-entered halfway through an exchange. Cancel and ticks that arrive during an exchange should wait until it finishes and then run. A tick should be dropped if the timer has been stopped by then.

The dialog should also stop depending on hidden shared state for its diagnostic run and gateway links. It should work against the session it is opened for, as the calibration, status control and factory test dialogs now do.

Its text lookups should use readable names, not bare numbers.

Today SingleChannelDialog::reject calls test_.CancelClicked() and then Apply() straight away. RunTick reads whether timer_ is active, stops it, and calls test_.Tick(). Neither checks whether a gateway exchange is under way. An exchange probably spins an event loop while it waits for the gateway. If so, a click on Cancel, a close of the window, or the next timer shot can be delivered in the middle of it. SingleChannelTest would then be entered again before its previous call has returned. That is the fault I want gone. The calibration, status control and factory test dialogs have the same shape, so they get the same guard.

I am adding a shared helper, DeferDuringExchange. It takes the dialog, a key, and a closure to replay later. If an exchange is running, it keeps the closure and returns true, and the handler returns early. Otherwise it returns false and the handler carries on as it does now. The keys kDeferredCancel and kDeferredTick probably let repeated requests of one kind fold into a single pending replay, instead of piling up behind a slow gateway.

I prefer this to the obvious alternative of disabling the Cancel button and stopping the timer around every exchange. That would spread exchange awareness into each caller. It would also not cover a window close, which reaches reject without going through the button. Deferral sits at the single entry point of each event and leaves the state machines untouched.

Two cases need care. A deferred tick must only replay if timer_ is still active when the exchange ends. If the deferred cancel or the test's own logic has stopped the timer in the meantime, a late tick would push the test past its end. So the replay checks timer_.isActive() before calling RunTick again. The status control dialog is different because its timer is a single shot that has already fired, so its kept tick runs regardless. A deferred cancel simply calls reject() again, which runs the guard once more. If another exchange has started by then, the cancel is deferred again rather than lost.

The second part of the work moves shared state onto Session. OpenSingleChannelTest now takes a Session. It builds DiagnosticRun from session.diagnostic and SingleChannelTest from session.links, and passes session.diagnostic to RunDiagnosticDialog. DiagnosticRun and RunDiagnosticDialog already take session.diagnostic, as the other dialogs show, so the constructor of SingleChannelTest and the declaration in diag_dialogs.h have to change to match. Every caller of OpenSingleChannelTest must then supply the session. I still need to look at where the menu code gets one.

While I am in the constructor, I am replacing the bare text numbers with named ids from text/text_ids.h. For example, 310 becomes TEXT_SINGLE_CHANNEL_TITLE, 317 becomes TEXT_CHANNEL_VALUE and 17 becomes TEXT_CANCEL. The strings shown must not change. The comment in OpenSingleChannelTest still mentions text 322, which is only a comment, so I leave it alone.

A test should pin down the deferral behaviour:
- While a simulated exchange is open, calling reject or firing the timer does not reach SingleChannelTest.
- When the exchange closes, the pending cancel runs exactly once.
- A deferred tick is skipped if the timer was stopped before the exchange ended.
- Outside an exchange, reject and RunTick behave as before.